When an input or output file cannot be opened, the run stops without saying why. Users need the real reason, such as missing permission or a missing directory, to fix it. The check must also not hang on a FIFO that has no writer.

Today the file checks in this module decide things like whether a path lies under /proc or /sys, but nothing reports the operating system's reason when an open fails. The error messages therefore stay generic. I want a helper that retries the open the same way the file would really be opened, captures errno, and returns both the code and the text from std::generic_category. For writing, it has to be O_WRONLY | O_APPEND | O_CREAT with mode 0666, so a missing file fails for the same reason as before. O_NONBLOCK keeps a FIFO without a writer from blocking the run, and O_CLOEXEC keeps the descriptor out of any child process. Using errno from the original open is not an option, because it is long gone by the time the message is written.

One edge case is that the retry may now succeed, for example after a race. In that case I close the descriptor and return code 0 with the text "cannot be opened". A test should pin down the errno and message for a missing directory and for an unreadable file. It should also check that a writerless FIFO opened for reading returns promptly. The callers that build the fatal messages probably need updating to include this reason; that still needs a look.